The long-line tests hard-code the program's piece length: 255, neighbours such as 254 and 256, 300 where the aim is just "longer than a piece", and 234/235 padding worked out by hand from 255. If the piece length changes, these cases either fail for no real reason or quietly stop testing the boundary they were written for. The tests should take the piece length from the same definition the program uses, so that the boundary and overflow cases follow it automatically and the test comments stop quoting a fixed number.

Right now the long-line tests spell the piece length out as literals. LongLinesAreJudgedOnce builds lines of 254, 255 and 256 filler characters to sit just under, on, and just over the boundary. It pads two "30sec" records with 235 and 234 characters. It uses 300 'y' characters as "clearly more than one piece" and resizes the repeating piece and the `huge` prefix to 255. NulEndsTheJudgedTextButNotTheLine also uses 300 after a NUL. The comment above the first test says a line is judged by "its first 255 characters". All of this is only correct while the program's piece size happens to be 255.

I want one named size that the program and the tests share. The tests would pull it in through "quarn.h", as `quarn_sizes::piece_max`. The header has to declare it, and the reading code should probably be switched to use it in place of its own literal. That part still needs a look, because if the program keeps a private 255 the tests would lose their link to it. Keeping the literals with a comment would be cheaper, but it is exactly the drift I am trying to rule out.

Each case has to be rewritten in terms of the constant with its meaning kept. The boundary cases become piece_max - 1, piece_max and piece_max + 1. The 235/234 pair is more subtle. With an 8-character prefix `8 "30sec` and a 13-character tail `" -R0/1/0/0.7`, padding piece_max - 20 makes the first line piece_max + 1 characters long, one over a piece. Padding piece_max - 21 makes the second line exactly piece_max. So these become piece_max - 20 and piece_max - 21, and the pair keeps its one-over and exactly-full relationship. The 99999-character case does not depend on the piece size and stays as it is.

The values of 300 only ever meant "more than a piece", so I replace them with piece_max. In the record case the id, quote and region prefix already push the region past the first piece. After the NUL, the "junk" and NUL characters do the same. The `huge` line's loop bound of 100000 is independent of the piece size, so it stays, but its filler and repeated piece now scale with piece_max. The comment changes to say a line is judged by "its first piece".

The tests should still pin down the same behaviour. A line exactly one piece long, or longer, never lets a later piece be judged as a record of its own. A line that fits inside one piece is judged normally. The expected outputs ("3\n", "9\n", "5\n3\n", "5\n", and empty) are unchanged, and the cases should keep passing if the piece size is ever changed.